Several of our sprite painters each carry their own copy of the five-pointed star and toothed-gear path code. The copies have drifted apart: they use different inner-radius ratios, some take a rotation and some do not, and one takes an inner-ratio argument. Every fix or tweak has to be made in several places, and it is easy to miss one. I want one shared definition of these two shapes that every painter uses, while the rendered output stays exactly as it is today. In this painter that covers the star helper and the spinning gear in the rota frames.

This file defines its own starPath: ten points alternating between r and r * 0.4, starting at -90 degrees and stepping 36 degrees, offset by a turn given in radians. rota builds its gear inline with a lambda. The lambda walks teeth * 4 points at angle turn + (i + 0.5) * 2π / (teeth * 4) and switches between r and r * 0.84 every two points, so each tooth gets a flat top and a flat root. It is drawn twice at offsets from the centre m, once for the shadow at (2, 3). Other painters have nearly the same loops with a 0.78 or 0.8 root ratio. The enamel painter's gear takes no rotation at all, and the boxing star takes an inner ratio.

The right fix is a shared header with a star and a gear path. The gear takes its centre, radius, tooth count, root ratio and an optional turn. The star probably keeps turn in radians and the 0.4 inner ratio as a default. I am not unifying on one fixed ratio. The 0.84, 0.78 and 0.8 values are visible in the art, so the ratio has to be an argument. Here the lambda becomes a one-line call. It passes m + dx and m + dy as the centre, r, teeth, 0.84 and turn, and both rota draw calls stay as they are. The local starPath goes away, and using-declarations bring in the shared names. Other callers need the same treatment, but one star copy measures its turn in degrees. It still needs a look before it can share the radian version.

The main risk is a tiny change to the geometry: the half-step angle offset, the (i / 2) % 2 grouping, the order of the turn offset, or where the path starts. Any of these would move pixels. A test should render every rota frame and the sprites that use stars. It should check that the output is byte-identical to the current output. It should also cover a gear drawn with no turn, which should match the old unrotated gear.